Shading spends a surprising share of its time asking lights for samples that the per-depth light cache already holds. Roughly half the light samples in a frame are answered by that cache, yet every request, hit or miss, still pays for a full out-of-line call. On top of that, the walk over the lights for a shaded point goes through a general-purpose iterator, and that walk runs twice per point. I want cache hits and the light walk to be as cheap as possible. Rendered output, sample order, weights and caching behaviour must stay exactly as they are now.

Right now `LightInstance::sample` lives in this translation unit and opens with the cache test. It works out `cacheable` from the ray depth and the sample index. It compares `cachedP`, `cachedN` and `cachedAngle` for the depth, then checks `cachedShadeId` against the file-static `shadingId` and the slot's generation against `cachedGeneration`. Only after all that does it either copy out the stored position, colour and direction or run the shader. The light list head and the shading id are file-local statics behind out-of-line accessors, so a caller in another file cannot inline any of this. A hit costs a call for what amounts to a few compares and three 12-byte copies.

I want the hit path inline in the header, so the state it reads has to be visible there. I move the head and the shading id into header-level inline variables. I keep `headLight` in this file as a reference to the new head, so the deletion code and the exit guard still work unchanged. `lightListHead` and `lastShadingId` become inline wrappers. The shader-running part stays out of line as a private miss handler. The inline check already knows `samePoint`, so it passes that in instead of the miss path working it out again. The miss path keeps the rule that bumps `cachedGeneration` when the point or the shading id changes.

The tricky edge is the cacheable test. Depths past `LIGHT_CACHE_DEPTHS` and sample indices outside `samples` must still run the shader every time. The miss handler no longer checks `cacheable` before it stores. That means the inline caller must pass `store` only when the sample is cacheable, or the slot index will run past the cache arrays. Folding the two range checks into unsigned compares also throws out negative depths and negative indices.

In the light-ops file, I replace the iterator with two plain loops. A light is skipped when its class does not match `ambientClass` or when the light set has it off. It gets one visit when `indirectLevel > 0`, otherwise `max(samples, 1)` visits, each weighted by 1/visits. I still need to check this against `LightIterator` to be sure the order and weights really match. Tests should pin down several things: identical output before and after, hits returning the stored values, a new shading id forcing a re-run, depths beyond the cache never storing, and per-light sample counts and weights matching what the iterator gave.